This source file does not match the project's formatting style. One include is out of alphabetical order: output/printed_page.h sits among the render/ headers. Several statements run past the project's column limit, including constructor signatures and initializer lists, drawing calls, a lambda and a nested conditional. Running the formatter in check mode flags the file, and every later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

As it stands, the file keeps its includes in alphabetical order except for one: output/printed_page.h comes after render/glyph_set.h and before render/headers_footers.h. Any include-sorting pass will move it. The bigger problem is line length. Several constructs sit on a single long line: the RulerBar constructor with its initializer, the one-line `if (t.label >= 0) p.drawText(...)` statements in paintEvent, the DrawPreviewSheet parameter list, the QRectF target construction (it appears twice), the staff-line drawLine loop, the whiteShapes condition, the margins loop, the PreviewScale call and the sheet lambda in PreviewPanel::redraw, the InspectView initializer list, the mouseMoved connect, and the nested conditional that maps a Qt mouse button to Button. Each of these exceeds the limit the formatter enforces.

This is a cleanup, not a behaviour fix. I want the file to be a fixed point of the formatter, so that renames and helper moves happening elsewhere in the editor do not drag in reformatting hunks whenever someone touches this file. The neighbouring files need the same treatment: stray includes and over-long lines there get the same sweep. I will keep this file's part strictly to whitespace and include order.

I could add formatter-off markers around the long lines or raise the column limit, but either choice would undermine the shared style for everyone. The better course is to accept the formatter's own choices. Long argument lists wrap with continuation alignment under the opening parenthesis. The initializer list breaks before the colon. The PreviewScale assignment breaks after the equals sign. The nested ternary gets the aligned `?` and `:` layout the formatter produces for chained conditionals. I will not restructure anything, for example by hoisting the repeated target rectangle into a helper, even though the duplication is obvious. That belongs in a separate, reviewable change.

I need to check a few edge cases. The single-line ifs become an if followed by an indented statement on the next line, still with no braces. That is fine only because each body is exactly one statement, and I will confirm the else branch pairs up the same way afterwards. Wrapping the whiteShapes condition splits the `&&` chain across lines with no change in operator grouping. Moving output/printed_page.h ahead of the render headers changes include order. If that header quietly relied on something a render header had already pulled in, the build would break. So I need to compile this translation unit, not just eyeball it.

Nothing else in this file has to change. There are no signature changes, so callers and the header are unaffected. The preview drawing, ruler painting and the inspect event filter keep exactly the same logic: the same raster composition modes, colours and coordinates.

Two things should pin this down. First, running the project formatter in dry-run or check mode over this file should report no differences, and if CI has a format-check job, this file should now pass it. Second, the build must succeed and the existing tests for the preview and inspect views must still pass, since the object code should be unaffected. If a rendering comparison exists for the print preview, I would expect it to produce identical images. Any difference there would mean I accidentally altered an expression rather than only its layout.